The file-time helpers, and the test that restores saved times, mix the project's FileTime with raw timespec. Before() even compares a FileTime against a timespec. All code that handles file times and the clock readings compared with them should use the one file-time type consistently, so the comparisons stay coherent and no longer depend on a second spelling.

Today SameTime takes two FileTime values, but Before takes a FileTime and a timespec. WrittenInCurrentTick fills a timespec from clock_gettime on CLOCK_REALTIME_COARSE and passes it to Before alongside st_mtim and st_ctim. SettleFileTimes reads the tick length into a timespec from clock_getres and sleeps on it. Because info.st_mtim goes in as a FileTime and a timespec reaches clock_gettime, FileTime is probably just the stat time type under another name. So this is a consistency fix, not a behaviour change. I would rather give Before two FileTime parameters and declare the clock readings as FileTime than add a separate overload or a conversion. A short comment at the clock_gettime call can note that the reading has the same form as a file time.

The comparisons, the strict less-than in Before, and the waiting loop bounded by kMostTicksWaited all stay as they are. In the test, the kept_times array that goes to utimensat should also be declared as FileTime. I still need to check for any other raw timespec that stands for a file time elsewhere. The existing tests should pass unchanged. The change is right if it still compiles against clock_gettime, clock_getres, nanosleep and utimensat without casts.